Importing a shared playlist queues the tracks the library is missing and shows the "1 / N" banner, but nothing fetches them: no worker is started and the running flag stays at zero. The missing tracks should download in the background, one at a time. A second import while that is going on should add only tracks that are not already waiting and raise the total. Stopping should end the current download at once, leave the remaining entries untouched and show a "download stopped" banner. Without this, importing a shared list never brings in the missing music.

Today `import_playlist` reads the list, skips tracks the library already has, puts the rest into `g_shared_queue` and sets the banner to the first title with "1 / 3 Parça". Then it stops there. The test says so directly: after the import it expects `running` to be 0 because "no worker could be started". To cover the case of a second import while a worker runs, it sets `running` to 1 by hand and clears it again afterwards. So the queue and the banner exist, but nothing ever takes an entry, calls the downloader or reports progress. That is the missing piece.

I want a real background thread that the import starts and marks as running. In a loop it takes the next entry under `g_shared_queue.lock` and advances `taken`. It posts the entry to the main window so the banner can show it. Then it runs the downloader with `&q->stop` as the cancel flag and posts progress and an item-done message for each finished track. When the queue is empty or stop is set, it clears `running` itself and posts a finished message that says whether it was stopped. The worker should be the only one to clear `running`, so the main thread never has to guess when the thread is gone. If the thread cannot be created, the start call reports failure and `running` should stay at 0, as it does today. The target comes from the entry: a watch address when the id is a valid video id, otherwise a one-result search on the title after control characters are stripped. An entry with neither is skipped with a zero result.

Stopping needs care. If the downloader returns because stop was set, the interrupted track must not produce an item-done message. Otherwise the banner would count a track that was never fetched. So the worker checks `stop` after the download and leaves before posting. Posting should also check that the receiving window still exists. A heap copy of the entry that cannot be posted has to be freed by the worker.

Deduplication while the worker runs needs to hold for real now. The first entry has already been taken, but "athena - holigan" still matches the waiting "Athena - Holigan" when letter case is ignored. `Xk2Lm9Pq0Rs` under a different title matches the waiting bare URL entry by id. Only "Gripin - Beni Unutma" is new, so `queued` and `total` both go to 4. The worker reads `queued` under the lock, so appending while it sleeps in a download is fine.

The test should run the real worker and not fake the flag. The first queued id contains "hang", which the test's downloader never finishes, so the worker blocks on it and the other entries stay waiting. The test should check that `running` is 1 right after the import. It should then wait until `taken` is 1, reading it under the lock because the worker thread writes it. Next it does the second import and checks `queued`, `total` and the fourth title. Finally it sets `stop` and waits until `running` is 0. After pumping messages it checks that the banner reads "PAYLAŞILAN LİSTE İNDİRMESİ DURDURULDU" and that `taken` is still 1, meaning nothing more was taken after the stop.

The code that handles these messages on the main thread still needs a look, to confirm that the finished message with its stopped flag sets the stopped banner. The autofetch completion handler in the same area is being reworked alongside this, and its callers need checking so nothing still calls the old one.